The sync command tests keep their own private helpers for listing a folder's entries, finding files that hold given content, and spotting hidden entries. Other test suites need the same helpers. They also need a way to make a folder immutable and a way to save a file the way editors do. Move all of these into the shared test support so every suite can use them.

Today the sync command test file defines names_in, holding, visible and hidden_files in its anonymous namespace. It also carries its own sign-in setup, which is moving to a shared SignedInUser fixture. Another suite that wants to check what landed in the sync folder would have to copy these helpers, so I am declaring them in the shared support header next to set_mtime and now_seconds. Their bodies move unchanged into the support source, and the local copies are deleted so the names don't clash. I am also documenting that the results are sorted, since callers compare them to literal vectors. A piece of a path counts as hidden when it begins with ".", and I am keeping that rule as it is.

Two new helpers go into the support. set_immutable toggles FS_IMMUTABLE_FL through ioctl. It asserts on failure, because a test that cannot set up an immutable folder should fail loudly rather than pass for the wrong reason. It opens the path with O_NOFOLLOW. save_through_new_file writes a sibling "<name>.new" and then renames it over the original, which reproduces the replace-by-rename path that editors take. The tests that use these two helpers should check that a sync survives the rename and an unremovable entry.